A sky panel kept at a fixed distance in front of the camera is fogged like nearby scenery. Thick fog would wash it out to the fog colour. Materials marked both unlit and glowing should be drawn without fog in both rendering paths, so level skies stay visible.

In Material::Build the shader path always fills the pixel program's "density" constant with renderer.fogDensity. Every material fades with distance by the same amount, whatever its flags. BuildFixedFunction sets fill and cull on the pass and alpha test on the layer but never touches fog, so fog there stays whatever the render state defaults to.

The level builder is about to place a sky panel per section. It is an unlit, glowing, two-sided material that stays a set distance ahead of the eye. Its whole purpose is to look infinitely far away, so it must not take the fog colour. I could add a new "sky" or "noFog" flag, but unlit plus glow already means "provides its own light." I reuse that combination instead of growing the material block.

In the shader path I pass a density of 0 when both flags are set; other materials keep fogDensity. In the fixed-function path I set FogEnable to 0 on the layer when glow is set. I document the pairing next to the flag declarations.

A test should check three things:
- an unlit, glowing material gets density 0;
- an ordinary material keeps the renderer's density;
- the fixed-function layer of a glowing material has fog disabled.